Today, editing a component's string list (for example a query's SQL) in the code editor can't be started from the designer's right-click menu. The menu should list each of the component's string-list properties so one of them can be opened, or brought forward if already open.

Right now the component context menu holds the package's verbs, a separator, then Delete and Select All from BuildComponentMenu. The test checks six entries with "&Delete" at index 4. A string list can only reach a code editor tab through a direct OpenStringsModule call. I want the menu to gather the component's published properties whose type inherits from TStrings. When there is at least one, it adds a submenu after the existing entries. Each item opens that property's module, or shows the module's editor if one is already open.

A submenu, rather than a flat entry per property, keeps the verb and designer layout stable, so the verb and Delete indices don't move. The menu only grows by one. A component that has no name or no string lists gets no submenu. In the window test the query has SQL, so the test should expect seven entries, the last being "Open in &Code Editor", and the existing verb checks and the one-undo-step check should still pass.